Location scripts can still change what the game stores about the player. Any script can call SetLocationOpen(false) to end the game's hold on the record and then move the location byte or save it. A script that replaces SetLocationOpen leaves the hold on after the location ends, so the menu's "New game", "Play" and players' screen stop working. Scripts can also enter a score, switch the game's mode, or create, select or delete players mid-location. The record, the players, the score table and the mode should belong to the game alone while a location is open. Older content that calls SetLocationOpen must still load.

Right now ScriptSetLocationOpen(true) calls HoldPlayerRecord(&mRouteHold), and the false branch presumably releases the hold. The game's own route calls this same global to open and close the hold. So any script in the location can call it too. A top-level script, a pause handler after its dialog, or a completion handler can switch the hold off and then run SetCurrentLocation and SaveProfile, and the refusal never fires. Replacing the global is just as bad. The route's later call to release the hold lands in a no-op, so the hold outlives the location and the menu's writes get refused.

One fix the code suggests is to keep SetLocationOpen and ignore false unless the route asks. But a global has no way to know who is calling it, and a script can still overwrite it. I'd rather the route own a capability no script can get. Settings registers a TakeLocationHold closure that hands out the hold function exactly once. The game's script takes it first and keeps it as RouteHold, and any later call logs a refusal and returns nil. The closure carries a generation number as its upvalue, so a function handed out by an earlier Settings does nothing once a newer one exists. The destructor clears the global if it is still the current instance. SetLocationOpen stays registered for older content, does nothing, and says so once in the log.

The other writes get the same treatment. SaveHighScore is bound through a ScriptSaveHighScore that goes through Refused, because a location's time entered as the finished game's would stand as the player's best. ScriptSetGameMode checks RefusesScriptWrite, since the mode names the table the finished game's time goes to. The header comments need to list these. CreateNewUser, SetCurrentUser and DeleteUser have to refuse as well, and I still need to look at where they are bound. The saved-state unit test has to switch from SetLocationOpen(true/false) to a RouteHold taken once. It should also check that a second take returns nil, and it should add the off-then-move write to its list.

In this authoring test, after() now takes the code to append, so one wrapper covers the move, the hold switched off, and the replaced function. Each row gains an expected refusal count and the function the refusal names, because the replacement rows refuse nothing at all. Each row also gains a sequence of trace lines that must follow the first "location 0" in order, plus a text the preferences must show and one they must not.

The replacement rows prove the menu still works afterwards. In the first, "New game" from the menu yields "profile Ann", "record 0 0", "location 0". In the second, a new player Bo is made from the players' screen and appears in the preferences. In the third, "Play" after completion reaches the story with "record 2 1". The switched-off rows must leave the location on disk as the game wrote it: 0 and 3 for a close, 1 and 2 after completion.

Every row now also reads hiscore.dat. Ann must be listed, but never under a mode, since no score of hers is entered before the credits. That check catches SaveHighScore and SetGameMode slipping through even when the record itself looks right. The saved-versions check still runs, so a kill mid-run cannot leave the location moved either.